The pay table's schema spells out the ten Pick columns with a bare literal 10. Elsewhere the engine, the command line and the database code each carry their own copy of the same limit. The schema should take its column count from the one shared game limit, so all of these cannot drift apart.

The function tables() builds the Pay Table definition. It starts from Location, Casino, Game and Catch, then appends one "[PickN] NUMERIC" column for each n from 1 to 10 with a hard-coded bound, and finally adds Bonus Ball, Free Games and the columns after them. The same ten appears in several other places. The pay-table cleanup's DELETE and its Pick loop use it, as do the repair's unlistable-row filter and the ticket parser. The engine also has kMaxMarked, kMaxCatch and kExactMaxCatch. I am moving all of these to the single kMaxMarks in engine/common/gameconstants.h, and the schema should follow.

I include gameconstants.h here and loop to kMaxMarks. I do not use kMaxMarked, because it survives only as an alias kept until the windows and the catalogue switch over. The value stays 10, so existing databases keep exactly the columns Pick1 to Pick10. A test should check that the created Pay Table still has Pick1 through Pick10 with no Pick0 and no Pick11. It should also check that the readers, which loop to the same constant, still line up with those columns.